Each page of the repair wizard builds the page that follows it. Repair2FORM, for example, opens Repair3FORM from its own Forward handler. Because of this, every page has to know its successor, and the page order of a wizard is spread across many files. The compare and repair wizards should instead have one place that knows which page number maps to which page. A page should only move the run forward. Navigation, placement and cleanup should then behave the same way across the wizards.

Repair2FORM currently derives from ToolPage. It includes repair3form.h and wires ForwardBUTTON through onClick to its own ForwardBUTTON_Click, which calls run_.GoTo(new Repair3FORM(run_)). The page is therefore hard-coupled to its successor, and every other page in the chain does the same with the next one. Compare1FORM works this way too, with its OkBUTTON_Click creating Compare2FORM. The cause is that the wizard has no knowledge of its pages, so each page has to hand-craft the transition.

I am moving the page list into the wizard itself. RepairWizard will be built on PageRun with a maker that maps numbers 1 to 4 onto Repair1FORM through Repair4FORM, and anything else onto Repair5FORM. Pages derive from RunPage and carry their number, which for Repair2FORM is already the 2 in its constructor. That lets the forward move be generic, so I can drop ForwardBUTTON_Click, its onClick hookup and the repair3form include from this file. The alternative the existing code suggests is to keep per-page handlers and only swap the base class. That would leave the order scattered, so I'm not taking it. addText also changes its argument order to text first, then name, then the optional bold flag, and every call site needs updating to match.

Repair2FORM's own behaviour stays as it is: GameLIST clicks still toggle duplicates and refresh the ticks through showTicks. RepairListPage and Compare1FORM move over to RunPage in the same way. I still need to check that the shared forward handling in RunPage actually goes to number + 1, and that it keeps working on the last page. A test should pin down that Forward on page 2 produces Repair3FORM at the same screen position, and that the old page is hidden and deleted.